The general picture decoder is tied to the image surface class. It writes straight into a surface, checks that surface's decoder switch, and sets its alpha class and image type. Because of this, the decoder and the surface depend on each other, and nothing can decode bytes into a plain image without a surface. The decoder should only turn bytes into a picture. Filling a surface should stay the surface's own job, with the same behaviour it has today.

Right now cGDIPlus::LoadFromBytes takes a c32bppDIB and does the whole job. It returns false when the surface's decoder is off or the bytes are empty. Otherwise it reads the picture through QImageReader, choosing the iconCx x iconCy picture for icons. It then calls InitializeDIB and paints the picture in with CompositionMode_Source. Last, it runs modParsers::ValidateAlphaChannel over the bits and sets imgDecoded. On any failure it calls DestroyDIB. This is why the decoder includes both the surface header and modParsers, and why the surface code calls back into it. The PNG parser calls it directly as well.

I'll cut the decoder down to a static Decode that returns a QImage, or a null image when the bytes are empty or unreadable. The surface-filling part moves onto c32bppDIB as LoadDecodedBytes. I keep that logic in one place on the surface instead of copying it into each caller. The decoder-enabled check moves there too, because it is a property of the surface. LoadPicture_Stream and cPNGparser then call the member. The header comments for both functions need rewriting, the forward declaration of c32bppDIB goes away, and the surface file has to include QPainter. A test should pin down several things: an empty or garbage input leaves the surface destroyed and returns false; a surface with the decoder off decodes nothing; an icon file picks the requested size; and a successful load sets imgDecoded and the alpha class. Decode on its own should return a null image for empty bytes.